The monkey test runs too slowly. Closing the window and the results dialog save the settings file hundreds of times over a run, and each save syncs to real disk. When a memory-backed location is available, the run should keep its settings file there. Resize events should also make up a smaller share of the random events.

The monkey test already seeds its generator and reads the event count from JADELEAF_MONKEY_EVENTS. Then it picks an event kind by range: kind below 65 is a key press, below 68 is a resize, below 72 is a refused close. Refused closes and the results dialog write the settings file, and across a run of 20000 events by default that means hundreds of synced writes to the settings file. I plan to hold a QTemporaryDir under /dev/shm as a member and, in setup, point settingsPath at a Jadeleaf1.1_R6.reg file inside it. The syncs then cost nothing, and the directory is removed when the fixture goes away.

On systems without /dev/shm, isValid() is false, so settingsPath stays at its existing default and the test still runs. The member does not have to be declared before setup uses it, which it is not, since members are built before the body runs. I am cutting the resize band to 65–65 so resizes happen less often. The range I take from resize goes to the refused-close branch, because its band now starts at 66 and ends below 72. Since the mix changes, a given seed no longer reproduces old runs, and the test should still pass across seeds.